When a test is recovered from its recording after a crash or interruption, it comes back without the internal resistance measured at the test's start, although a normally saved test keeps that figure. Recovered tests should report the same internal resistance as the saved ones.

Right now FollowStartStep computes test->internalResistance from the open-circuit readings and the start step, via ResistanceMeter::Ohms, and sets it only on the in-memory test. The recording streams samples and the tested amp-hours, but nothing about resistance. So when a test is rebuilt from its recording, the value is lost. I could recompute it during recovery from the recorded samples, but the open-circuit amps and the step currents are not recorded, so that cannot work. Writing the measured value itself is simpler and exact.

I will add an 'R' record holding a double, written by TestRecording::SetInternalResistance and applied by the reader into run->internalResistance. Older copies of the program probably skip 'R' as an unknown kind, like other records they do not know. In FollowStartStep I look up the recording through m_pTestDoc->RecordingOf(test) and write the record only when there is a recording and Ohms produced a value, because internalResistance is optional. A test should check that a recording carrying an 'R' record recovers a run with the same resistance. It should also check that a recording without one still recovers, with no resistance.